When adding or removing a leave-out pattern fails in the maker window, the error box shows only the bare problem text. The user can't tell which action failed or that nothing changed. The message should say the pattern was not kept, or was not taken out, and then give the reason.

In this Windows maker window, OnAddPattern and OnRemovePattern pass the problem string from pack::AddLeaveOut and pack::RemoveLeaveOut straight into MessageBoxW. The bare text gives no context. Something like a "cannot write" line doesn't tell the user that their pattern was dropped. The fix is to put a short lead-in ahead of the problem in each handler: "The pattern was not kept: " for add and "The pattern was not taken out: " for remove. I'm doing this in the UI and not in the pack functions, because only the caller knows which action the user asked for. The GTK window's Tell calls get the same wording so both front ends read alike.

The lead-in is only useful if the problem text itself is clear. WriteLines currently names the temporary file, so it should instead name the real leave-out file and add whether the folder is missing or can't be written to. A test should pin the exact message when AddLeaveOut targets a folder that doesn't exist.